The test sources have drifted from the project's formatting style. One example is the `cases` table in the report-output destination test, which puts one entry per line where the formatter packs entries side by side. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The `EachDestinationDoesItsOwnThing` test builds a `const Case cases[]` table of six entries. Each entry holds a number, a destination string and a fragment of the message shown. Today every entry sits on its own line. The formatter would instead pack two entries per line and align the columns, the same way it lays out other brace-initialized tables with trailing commas. I am not editing this by hand to my own taste. I reproduce exactly what the formatter emits, so a later formatting run leaves it alone. The content must not change: the numbers 130 through 135, the destination strings including the empty one, and the message fragments stay identical and in the same order.

Other files get the same treatment. Include lists are sorted, such as `QPointer` before `QPushButton` and `QTableView` before `QToolBar`. A similar case table in the program-buttons editor test is re-wrapped, and long `pick` calls are re-broken. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and the formatter should report no differences.